The end-to-end upgrade test, which runs the whole walk from 10.9 to 12.1.9 against the pre-upgrade panel database, is disabled. It expects a clean run, but the walk logs several Errors and exits 1, so it guards nothing. Most of those Errors come from gaps in the test database, but two are correct behaviour: Templates.name and misc.val hold emoji that their new 3-byte definitions cannot store, so those blocks refuse. Re-enable the test so it expects exactly those two refusals and still checks that every other value, including the hostile ones, comes through intact.

Today the full upgrade test carries the DISABLED_ prefix and asserts exit code 0 with no " Error: " in the log. Its comment says why it is parked. The pre-upgrade database lacks columns that the 12.1.0 and 12.1.5 blocks redefine on BackupsScheduled, IP_Addresses, WebApps, Templates and sa_conf, and it lacks the permissions of its maintenance-mode domains. It also holds emoji in Templates.name and misc.val. Together, its comment says, these give ten Errors. Only the emoji refusals are real. The 12.1.5 Templates block and the 12.1.6 misc block are right to refuse a definition that would cut values. So the test should stop demanding a clean run and instead describe the run the upgrade ought to produce.

The missing columns and permissions are probably being filled in on the fixture side. I still need to check that, because the test only passes if those eight other Errors are gone. Given that, I assert exit code 1 and count every " Error: " in the log. The count must equal the two refusals, and each refusal text, "Table `Templates` keeps its columns" and "Table `misc` keeps its columns", must appear. Counting matters: checking only that the two messages are present would let a new, unrelated Error slip through. I also check that Templates row 3 still reads "Unlimited 🎉", which proves the refusal left the value alone.

The column check can no longer compare every column with its final definition, because the refused tables keep their old ones. The 12.1.6 step test already deals with this using its own kMiscValAsItWas special case. Rather than copy that here and add a second one for Templates, I want one shared helper, definitionOnThePreUpgradeDatabase, that gives the definition each column really ends up with on this database. Both tests use it, and the step test's constant goes away. That keeps the knowledge of which blocks refuse in one place.

The misc comparison was too strict. Some settings really do change. ml_size, rbl_server, relay and the spf_* settings move to the mail server's settings, and send_tech_announce is turned on. So I remove those eight from the before-snapshot. Then I compare only the rows whose params are still expected, which also ignores any settings the upgrade adds. A change to any other setting still fails the test. To show that the moved values actually arrive, I check that ServiceNodeConfiguration holds exactly one row with the hostile rbl value, "zen.example.org'; DROP TABLE misc; --", quoted as it is in SQL. I also check that send_tech_announce reads "true".

The pool bindings expectation needs another row. Additional domain 5003 gets webspace 2's pool, and that pool comes from the conversion of the application pools. Once the earlier steps stop failing, that conversion can run, so the bindings become 5001/1, 5001/2, 5003/2 and 5004/7. A domain that is already bound keeps its pool, which the existing rows still show. I'll say this in a short comment beside the expectation.

The remaining checks stay as they are: aliases and their account links, bigparameters with its newline, quotes and backslash, the action and provider counts, and the smb_apsPackages column. The new test name says what it now asserts: it refuses only the emoji it cannot hold and keeps every value. The header comment changes to match. It should name the exit code 1 and the two refusals instead of a clean exit.